The hex image manager lets outside code call ParseLine and Reset directly. Because of that, records shared between images through ShareRecordsOf could be written from outside, so every write has to guard against it. Only a load should ever write records, and a load never writes into shared ones. Loading from a resource also repeats the memory-load steps by hand, so the two paths can drift apart. A resource load should behave exactly like loading the same bytes from memory.

Today Own() does copy-on-write: if records_ is empty it makes fresh Records, and if records_.use_count() is above 1 it copies the shared records before handing them out. That copy exists only because ParseLine and Reset are public, so anyone could add a record to an image that shares its records with another. I will make both protected, leaving loads as their only callers. Every load runs Reset first, and Reset calls ClearRecords, which probably drops the shared pointer. Own() then only needs to create records on the first write, and I will change its comment to say so. I still need to check that ClearRecords really releases records_. If it only clears the contents, the simpler Own() would write into records another image still holds.

LoadFromResource currently clears lastError_, resets, reserves and runs FinishLoad(LoadFromBytes(...)) on its own. That is the memory path written out a second time. When the resource exists, I will just return LoadFromMemory(*bytes). I need to confirm that LoadFromMemory also clears the error, resets and reserves. When the resource is missing, the outcome must stay the same: ClearRecords, then the same "no \"type\" resource named …" message, and false. Tests should check three things. Loading a resource and loading the same bytes from memory give equal records and errors. A missing resource empties records that an earlier load left behind. After ShareRecordsOf, reloading one image leaves the other image's records unchanged. The reflowed `end` expression in NextRecord is only formatting.